The tablebase root probe both scores the root moves and prunes the move list itself. The root search should decide which moves to drop, so the probe only marks them. The console's "szdtzroot" command must keep showing the same filtered list. Callers also need to see the reorganised engine and frontend headers.

In the console frontend, RootProbeCommand generates the moves and then calls RootProbe(Game). It reports "Probe failed" through SendError when Settings::SzDepth is negative or the probe returns false. RootProbe is being changed so that it only scores moves by distance to zeroing. It marks the moves that lose the best result with RootMoveDropped and no longer removes anything. If this command keeps calling RootProbe, it would print a list that still holds the dropped moves. So it should call ProbeRootMoves, the root-side wrapper that removes the marked moves. That is the same filter the driver's Think uses. I'd rather use the same wrapper than repeat the removal loop here, so the two paths can't drift apart. On failure the wrapper leaves every move in place, just as before, so the error message and its condition stay the same.

ProbeRootMoves is declared in engine/root.h, so this file needs that header. It probably also needs engine/searchstate.h, because search state that used to sit in the driver has moved out. The frontend's learning header is being replaced by frontend/learncommands.h, so the include here changes too. The tests should pin down two things. After ProbeRootMoves, the list holds exactly the moves that Fathom lists as keeping the result. RootProbe alone only marks moves and removes none.